When a port's line in the port mapping file cannot be understood, or the file cannot be read, the program carries on as if the port had no mapping. It opens a symlink or the built-in device instead, and that could be some unrelated piece of equipment. Such a port should open nothing. Both the failed open and the port dialogs should say which line of which file is at fault and how to fix it.

At present RoutePort tries, in order, the mapping's ComN line, then on POSIX the ports/comN link, then the built-in device. A port whose last mapping line was not understood simply drops through to those later choices, and the operator never learns that the line was ignored. I am adding PortSource::Unclear. It means the route has an empty path and carries a fault string in Russian, written so that it reads on after "Порт Com5 не открыт: ". I considered logging a warning and carrying on with the fallback, but that still puts a device nobody chose in the port's place. Refusing to open is the honest outcome.

Every switch over PortSource needs the new case. The open paths must refuse before they touch any device: Win32 stores the route and fails with ERROR_INVALID_NAME. Failure advice should go through ExplainUnclearPort. The dialogs and hints should show the fault, and the unassign button must stay enabled so the bad line can be turned into a comment. Tests should check that a bad line holds its port while a later good line mends it, that lines naming no port only produce notes, and that a partly read huge file blocks no port.